Submitting a whole log file holds too much memory at once. Today the file's bytes, the wide text, a copy of that text, and a worst-case-sized narrow buffer are all alive together. Peak memory should drop while keeping the rule that an unmappable character leaves the message unchanged.

Right now message::set_text takes a const wide string, so the log text gets copied into text_. to_narrow then allocates a std::vector of text.size() times MaxCharSize, which for UTF-8 can be four bytes a character, and copies the result out into a string. submit_log also keeps the file content alive while the message is sent. I want an rvalue overload of set_text that takes over the text. It must convert first and only then move the text into text_, so that unmappable_character thrown by a strict conversion leaves the old text and body as they were. In to_narrow, texts longer than measured_text_length get measured with a null-buffer WideCharToMultiByte call and written straight into the returned string. Short texts keep the worst-case sizing and are resized after conversion. That spares small strings a second call. submit_log can release content after set_text.

The test should pin down that a failed moved-in set_text keeps the earlier text() and body(), and that a successful one stores both. A character like U+0100 against latin-1 covers the failure case. Kept text "café" should stay encoded as "caf\xe9", and a later move of "café!" should update both.